When old recordings are deleted to free space, a file whose size reads as huge (a damaged entry), or a very large reserve, makes the running total of sizes overflow. The quota check then goes wrong, and files that should be removed are kept. The sum should stay correct however large the sizes are.

Today deleteOldFilesToFreeSpace casts reserve to LONGLONG and adds each file's size, also cast to LONGLONG, onto sum, then compares sum against quota. A size at or near 2^63 is what a damaged entry may read as, and it turns negative under the cast or wraps the total. Signed overflow is undefined, and in practice a wrapped sum reads as small or negative. The check then fails, and the older files that ought to go stay on disk. The comment's promise that the sum never goes down breaks as well.

I want to make sum unsigned and cap it at the largest file size with a saturating add. A capped sum is at most 2^63 - 1, so casting it to LONGLONG for the quota comparison gives the same value. Reserve needs the same clamp before the loop starts. Checking sizes against the limit one at a time would not help, because several large but valid sizes can still wrap. Tests should cover a file that reads as the largest size, a reserve above the cap, and sizes whose sum crosses 2^63. In each case every older file must still be deleted.